The view panes (the globe, the Earth cross-section and the seismograms) currently take their settings, their sound, their character cell size and whether an event is being shown from process-wide globals. Because of this the panes are hard to test without a window, since each test has to reset global settings, swap the global sound backend and clear a global query afterwards. It also means two layouts cannot run side by side with different settings. Each pane should get these things from whoever builds it, so that construction states everything a pane depends on.

Right now CrossSectionView, like GlobeView, is built with only a parent and the RunState. Everything else it reaches for comes from globals. It reads theSettings() for labelPhasesOnCrossSection and for the phase list passed to crossSectionPhases. It gets its character cell from characterCell() on the pane. The base ViewPane asks eventShownNow(), which is a static std::function that setEventShownQuery fills in. The base also reads theSettings() for buttonHeight and rightButtonRestart. The seismogram tests show the cost: SetUp has to overwrite theSettings(), install a RecordingBackend on theSound(), and TearDown has to put the silent backend back and clear the event query.

I plan to bundle these dependencies into one value, a ViewContext holding the Settings, the Sound, the cell QSize and the eventShown callback. ViewPane takes it in its constructor and keeps it as context_, and context() exposes it to subclasses. I considered passing each item separately to every constructor, but that would mean changing every signature again whenever one more shared thing is needed. One context object also matches how ViewLayout already works: it gets the settings and the geometry once and builds all the panes from them. ViewLayout will now also take the Sound and the eventShown function, build the context from geometry.cell, and hand it to GlobeView, CrossSectionView and SeismogramView. StationNameColumn keeps taking geometry.cell directly. Whoever constructs ViewLayout still needs a look, because it now has to supply the sound and the query instead of calling setEventShownQuery.

In the cross-section file the constructor forwards the context to ViewPane. drawBackground takes its cell from context().cell rather than characterCell(). The two phase-labelling reads in drawFronts switch to context().settings. drawShadowText now takes the cell as its last argument, so I pass it to every call: the title, legend, region names, station labels and marks, the hypocentre star, and the phase labels. The shadow offset or layout inside drawShadowText probably depended on the cell as well, which is why it needs the value now that no global supplies it. The function itself has to change to match, and so does any other caller of it.

One thing to watch is lifetime. ViewLayout builds the context as a local const, so ViewPane has to hold a copy. If it kept a reference to that local, the reference would dangle as soon as the constructor returns. The Settings and Sound inside the context can be references, because ViewLayout receives them by reference from a longer-lived owner. Whether the same holds for every caller of ViewLayout should be checked. The eventShown function may be empty. The old code returned false when no query was set, and context_.eventShownNow() should keep that default, so a pane built without a query never takes the framed-event path in paintPane or resizeEvent. The old free functions setEventShownQuery and eventShownNow go away, along with their static storage.

Tests will need updating wherever they set the globals. The seismogram test can build its context from a plain Settings and a Sound with a RecordingBackend, and drop the global resets in SetUp and TearDown.

A test should pin down that a pane reads only from its context. For example, turning off labelPhasesOnCrossSection in one context should stop phase labels being drawn on that cross-section. An empty eventShown should behave as no event shown. Changing the cell in the context should move the legend rows, which are laid out in cell units.